In the column order and column format dialogs, the list boxes react to Ctrl+C and Ctrl+A as a stock Qt list widget does: they can copy item text to the clipboard and select every entry. The dialogs being modelled have list boxes that do neither. Those keys should leave the clipboard and the selection unchanged, so the dialogs behave like their originals and tests can rely on that.

At present CGfxColumnOrderDlg builds its hidden and shown lists, and CGfxColumnFormatDlg builds its column list, as plain QListWidget objects through named(). The order lists use ExtendedSelection, so the default QAbstractItemView handling of QKeySequence::SelectAll selects every row. Copy handling may also reach the clipboard. These are Qt's built-in keys, not keys the dialogs ask for. I will add a small event filter that swallows any KeyPress matching Copy or SelectAll and passes every other event on. A listBox() helper will create the widget, name it, and install the filter, parented to the list so it is freed with it. All three list constructions then go through that helper. A filter is lighter than subclassing QListWidget, and matching on QKeySequence covers platform variants instead of checking for Ctrl plus a letter. Arrow keys and other navigation are not touched. The filter needs QKeyEvent included.

The test shows both dialogs and focuses the hidden list and the format list in turn, then selects row 0. It sets the clipboard to a known string, presses Ctrl+C, and checks the clipboard still holds that string. It then presses Ctrl+A and checks the number of selected items has not changed.